The app shows every on-screen string only in Japanese, so an English-speaking user cannot read the section names or the edition title of the data being loaded. These strings need to appear in English when English is the chosen language, and in Japanese otherwise.

In this loader, the section table kSectionStarts pairs each control value with a section name held as a std::string_view. apply_edition has a static table of editions whose titles are hard-coded Japanese literals such as "東海道・山陽新幹線". That means neither can follow the chosen language. The other text headers are moving to the bilingual Text type from text/language.h, so the section field becomes Text. I also want the edition titles to come from kEditionTitles in data_text instead of being spelled out here again.

kEditions is static constexpr, so I hold each title as a Text const& bound to kEditionTitles[1..3]. This keeps a single copy of each title. Index 0 is probably the default edition, and I still need to check that it is. I also need to check that the code which reads these fields, such as filling edition_title and comparing section names, converts Text correctly. A test should set each language and confirm that edition codes 5006, 5057 and 5058 produce the matching title.